Fallible calls in the data-view and expression code, such as turning SQL into a view definition, parsing and binding expressions, and exporting reports to CSV or XLSX, report failure through an optional `std::string*` out-parameter. Callers keep a stray local string, may pass nullptr, and can read a stale message. Each of these calls should return one result that carries either the value or the error message. This file's tests for `definitionFromSql` need updating to match.

Today `definitionFromSql(tx, sql, &error)` returns something testable as a pointer-like definition, and writes the reason for a refusal into the caller's string. My tests declare `std::string error`, assert on the return, and stream `error` into the failure message. The refusal loop checks that `error` is non-empty. This is the same pattern the other call sites use: `Expression::parse(text, &error)`, `bind(grid, &error)`, and the report writers all take the same pointer. It is being replaced across the board with a returned result, plus a `Status` where there is no value. That result is testable as a bool, has `message()`, and is dereferenced to reach the value.

Here I drop the error string. In the typed-columns test I assert on `made` with `made.message()`, then take `*made` as `def` so the field checks below still read `def->arguments` and `def->columns`. In the refusal loop I check that the result is false and that its `message()` is not empty, for each bad statement: an unknown table, a DELETE, a duplicate column and a positional `?`. The final count check still pins down that stock holds 3 rows afterwards, so the DELETE was not run. I should confirm that the new return type really converts to bool and supports `message()` on failure, as the other call sites rely on.